The service soak benchmark flags memory growth that is not a leak. Today its baseline is taken after the first 100 rounds. For a while after that, the replay record keeps every signed web login of the run, until its time window passes, and the demo's history is also still filling toward its limit. A default run of 2000 rounds can end before either settles, so the 2 MB allowance gets spent on expected growth. The baseline should come after the replay window has passed, and by default the run should continue for a fixed time past that point. This way the reported growth shows real leaks.

Right now `main` reads `--rounds` with a default of 2000. Every `kReportEvery` rounds it prints RSS, anonymous memory, heap and database size. The figures from round 100 become the `warm` baseline. At the end, if at least 200 rounds ran, it calls `MemoryFigures::reportGrowth(warm, last, ...)` against the 2 MB allowance. Round 100 is an arbitrary point, though. It counts rounds, while the thing that actually grows by design is measured in time. The replay record holds each signed web login until it ages out of the clock-skew window, so it grows for as long as that window lasts. Only after that does it reach a steady state. The demo's history also grows until it reaches its limit.

So the warm-up should end on the clock, not at a round count. I'll take `WebAuth::kMaxClockSkewSecs` plus a minute of margin as the warm-up length, which means this file needs to include `service/WebAuth.h`. The baseline is the first report whose elapsed seconds reach that length. I'll record that round and time as `warmRound` and `warmSecs`. Baselines are only taken at report rounds, so the actual warm-up runs a little past the threshold, depending on how long 100 rounds take. That is fine. I'd rather use the reports we already print than sample memory on a separate timer.

A fixed round count makes little sense once the warm-up depends on time, because how long a round takes varies by machine. I'll make the default time-driven instead. With `--rounds` at 0, the loop keeps going until `--measure-secs` (default 300) have passed after the warm-up. Before the warm-up is reached, the loop always continues, since `warmRound == 0` keeps the condition true. An explicit `--rounds N` still gives a fixed count for quick runs. To support both, I'll turn the argument helper into a general `optionValue` with a name and a fallback, and rewrite the `for` loop around a `goOn` lambda. The loop variable moves out of the `for` statement into the enclosing block, so the final round count, `ran = round - 1`, is available afterward. That also holds when the loop stops early because a visit fails.

Edge cases. A short `--rounds` run may finish before the warm-up is reached. Reporting nothing would hide a result the user asked for. So if at least 200 rounds ran, I'll fall back to the old baseline from round 100, kept as `first`, and print a line saying the growth includes the replay record filling. If the warm-up point is the very last report, there is nothing after it to compare. The condition `ran > warmRound` skips the main report in that case, and then the fallback applies only if there were enough rounds. The growth message should include the warm round and its seconds so the output can be read on its own. The header comment needs updating too: it should describe the new warm-up, the new option and the new default, noting that the default comes to about 12 minutes in total.

To check this, I'd run the benchmark with default arguments and confirm that the baseline is taken at the first report at or past the warm-up length. The run should then end about `measureSecs` after that report, and the growth report should name that round and its seconds. A short `--rounds 300` run should end inside the warm-up, print the explanatory line, and measure from round 100. A run that reaches the warm-up at its last report should skip the main report and measure from round 100 instead.